Under a dark system appearance, settings pages such as the device online page and the command page still paint a hard-coded pale blue-grey background. This clashes with the dark theme and can leave light text unreadable. Keep the light tint only when the system appearance is light.

Right now the page dialogs call SetBackgroundColour(wxColour(247, 249, 252)) directly in their CreateControls. That forces a near-white background no matter the system appearance. In dark mode, wx hands child controls light foreground colours, so text ends up light on light. The tint appears in several dialogs, so I want one helper on CHarbrekBaseDlg, next to Layout and ApplyFontToTree, instead of a theme check copied into each dialog. The helper will check wxSystemSettings::GetAppearance().IsUsingDarkBackground(). Only when that is false does it set the same colour. Otherwise it leaves the default background alone. This needs wx/settings.h, and it should ignore a null page.

CDeviceOnLineDlg and CCmdDlg then call ApplyPageTint(this). Other pages that hard-code the tint probably need the same change, so I still have to search for them. The keyboard control's painting is a separate fix. It draws white key faces, so it should set its own text colour: black, or the highlight text colour when a modifier is latched. A test should check that the background is the tint on a light appearance and is left unset on a dark one, but the appearance is hard to force in a test.